The N8 folder import in the batch import dialog (import type 5) does not work today. The worker walks the chosen folder and announces its file list, but nothing in the dialog receives it. No files get copied, the progress column never moves, and an order never finishes or fails visibly. So the batch stalls.

Wanted: a batch that copies each order's chosen folder into the store's N8 folder, shows per-file progress, and marks each row imported or failed with a reason. After each order the batch continues. Closing the dialog must not leave copy work running against it.

Long paths in the info labels should also stop widening the dialog off-screen.

Today `startOrderImport` builds an `ImportOrderThread` for the order and, for type 5, calls `createN8Dir` with `Config::importServN8Path` taken straight from `getShop_n8path()`. A comment there says the N8 copy reports through `startImportDirN8ThreadSigl` and that its slots "join here", but no connection exists. The worker's list goes nowhere, `m_workerFinishedOrder` never flips, and the batch has no path to the next order. Nothing checks the chosen folder or the N8 destination before the worker starts. `selImg` only rejects an empty folder, so a root folder, which has no name to give the copy, gets through.

I'm connecting `startImportDirN8ThreadSigl` to a new slot. That slot sets `m_workerFinishedOrder` so the worker's end no longer ends the batch. It then records the row, resets the counters and starts one `N8ImportThread` per file on the dialog's own `m_jobs` pool, each holding an owner handle. I'm using the pool rather than copying inside the worker because the header already includes `jobrunner.h`, and the thumbnail loading follows the same owned-job pattern. That pattern gives me close-then-wait in the destructor, so no job outlives the dialog. Jobs finish in any order, so `importCopyN8ProgressSlot` ignores `currentCount`. It counts reports into `n8CopiedCount` and completes the order when that count equals the total. A failed copy reports first through `n8CopyFailedSlot` and still sends its progress report, so the count always reaches the total. Both slots drop reports unless `m_batchRunning` holds and the row is `m_n8Row`, because stale jobs from an earlier order must not advance the current one.

Orders can end in several ways. Before any worker exists, `n8Refusal` turns the result of `N8Import::check` into a message: no N8 folder set, an unusable source, or a destination inside the source. If the N8 directory still doesn't exist after `createN8Dir`, I delete the worker and fail the order. The worker's own `importDirN8ThreadError` is connected only after that check, so the same failure isn't reported twice. An empty file list fails too. When every file fails, the order is marked failed and is not recorded as imported. Partial failures count as imported, and the row reads "已导入(n个失败)".

Each of these paths except the one where every file fails goes through `failN8Order`. It adds the model to `m_n8Ended`, sets the row to "导入失败" and shows a warning. Then it moves on only if the batch is still running, since the dialog may have closed while the warning box was open. `startNextN8Order` picks the first order that is neither `getisN8Imported()` nor in `m_n8Ended`, so a failed order is never retried in an endless loop. `importAllOrdersBtnSlot` clears `m_n8Ended` and `m_n8Row` at the start of each batch.

Other pieces need to follow. `Config::importServN8Path` goes through `N8Import::localPath`. `refreshOrderTable` shows a plain "已导入" for imported N8 orders instead of a count that means nothing for folder copies. `valueLabel` gets an Ignored horizontal policy and a minimum width of 40, so long paths are cut at the label's edge instead of widening the dialog. The header gains the new slots, the helpers, `m_n8Row`, `m_n8Total`, `m_n8Failed` and the `QSet`.

Tests should pin down several cases: the folder-name and destination helpers, including Windows-form paths; each refusal; the depth-first walk; a copy job that succeeds and one whose write is refused. A full batch into demo orders should show progress rising with finished jobs even when writes are delayed out of order. Failed orders should end with the batch continuing. Closing during a copy should wait for running jobs, and the dialog should hear nothing afterwards.